When a pipe-state cell is clicked, its check box is laid over the cell. If the sheet then scrolls (mouse wheel, Page Down) or its layout changes (for example the "<-隐藏" button), the box stays where it was. It ends up over a different row, or over nothing, and a tick can land in a cell the user never meant. The box should move with its cell while the cell stays fully in view. Once the cell leaves the view, the tick should be written into that cell and the box hidden, so no other cell ever receives it.

Today `PipeStateEditor::place` works out the box geometry once. It scrolls the view to the cell and reads `cellRect`. It takes the sheet's top-left in the shared container as the origin and adds the left and top insets. It shrinks the width and height by `kShrink` and calls `setGeometry`. After that nothing touches the box. The editor remembers the row and column it edits, but it keeps no link to the view and listens to nothing the view does. Any later scroll or relayout leaves the box stranded. When the tick is finally committed it goes to the remembered cell, not to the cell the user sees under the box.

One option is to reparent the box into the view's viewport, so it moves with the content. But the comment in `place` shows the box deliberately lives in the same container as the sheet and is positioned in that container's coordinates. Other code, including the tests' `control<>` lookup, probably depends on that. So I keep the parent and recompute the same geometry whenever the view moves.

Concretely, I split the layout math into a helper that takes the view and a cell rect. I keep a pointer to the view beside the other state. I have the editor watch the view: probably the viewport's events, the scroll bars and the header sections, since any of them can shift the cell. On each change I ask the view for the cell's rect again. If the rect still lies fully inside the viewport, I re-lay the box over it. If it does not, I write the tick into the remembered cell and hide the box, the same as leaving the cell normally. The `std::max(…, 1)` guard on the size stays.

Several cases need care. A wheel of a single notch should leave the cell in view and simply move the box. Three notches, or Page Down, should push row 2 out and commit. Hiding columns changes layout without scrolling, so layout events must count too, not only scroll-bar values. Once the box has moved to another cell or been committed, the old view's events must not re-lay or re-commit it. The water-spray module uses another sheet and another box, so nothing may assume one sheet.

The test should cover child21 with a three-notch wheel, child21 with a one-notch wheel on row 8, Page Down, the `gygszjsc1_6` hide button in child22, and the water-spray sheet. Each row clicks the cell, ticks the box, then moves the sheet. It checks that the box's visibility matches whether the cell stays in view. When it stays, the test checks that the cell lies in the viewport and that the box geometry equals the cell rect offset by the sheet origin with 64/50/64 twips insets. It also checks that the geometry differs from the first placement, and then commits the edits. Finally, across rows 1 to 30 of that column, only the clicked row may hold the box's text.